The downloader's timing settings keep flat, per-phase fields such as a probe low-speed time. The code then rebuilds a limits record from those fields, and that record also carries the redirect and signal choices. The settings are moving to one limits record per phase, so the fault-server tests that tune the probe must set the low-speed time through the probe's limits. While these tests are being touched, four of them repeat the same "misbehave once for one range, then answer normally" boilerplate. That should be shared, so each test shows only the fault it is about.

The fault-server test fixture builds its engine from QuickTimings(), which shortens the probe pause and segment pause and sets the probe's low-speed time to 1 so a stalled probe gives up quickly. Today that is the flat field probe_low_speed_time on DownloadTimings. The downloader no longer assembles limits in ProbeLimits() and SegmentLimits(). It passes timings_.probe and timings_.segment straight to SetBaseOptions, with redirects and no-signal expressed as separate transfer flags. The flat field goes away, so QuickTimings() has to set timings.probe.low_speed_time instead. Without that one-line change the test file does not build. The other two values it sets, probe_pause and segment_pause, keep their names.

The second need is readability. ErrorBodyOnceThenSuccessLeavesAnExactFile, DroppedConnectionResumesWhereTheDataStopped, ShortSuccessfulAnswerIsResumed and StalledConnectionEndsByTheLowSpeedRule each declare a local atomic counter and call Serve with a handler. That handler checks request.range_start against one offset and increments the counter to catch only the first hit. It sends the faulty answer and otherwise falls through to Answer. Only the faulty bytes differ between them: a 503 with an HTML body at 10000, a 206 cut short at 30000, a 206 with a short Content-Length at 50000, and headers followed by silence at 0. I want the fixture to own the counting and fall-through, and each test to pass just the offset and a callable that writes the bad answer to the fd.

I'll add a protected helper on the fixture that takes the range start and a std::function<void(int fd)>. It wraps them in a Serve handler. A plain function is enough here, and a template would add nothing. The callable is moved into the handler's capture, which also captures this and the offset. The counter becomes a private std::atomic<int> member. It stays atomic because the server probably handles requests on more than one thread, and the original locals were atomic for that reason. Keeping it private means no test can reset or read it by accident. The file needs <functional> for std::function.

The condition has to stay exactly as before. The range check comes first and the increment second, so the && short-circuits. Requests for other ranges never touch the counter, and only the first request for the chosen offset gets the fault. Every retry of that range, and every other range, gets Answer. One fixture instance exists per test, so the member counter starts at zero for each test just as the locals did. The helper allows only one faulty range per test. That fits all four current users, and tests with other shapes, such as the not-found case, keep calling Serve directly.

The stall test's fault calls server.pause(10000), so its callable captures this. The others capture nothing. The explanatory comments about what each fault simulates move above the helper call so they still sit next to the faulty answer. The long send lines fit on one line now that they are less indented.

No new test is needed. The existing assertions still pin the behavior: Download succeeds, TargetIsExact holds, and the stall test checks its elapsed time. Those assertions do not show that the refactored handler injects exactly one fault per test. Nor do they show that the probe low-speed value reaches the probe through the new limits record.